The interface colours, their "being changed" flags and their backups are loose global variables that any code can write. Nothing tells the main window when one of them changes: it is only recoloured when someone remembers to ask it to. I want the colours kept together in one place, so that the loaded main window takes every change at once, whoever makes it. Once the window is unloaded it must stop following changes, even while its widgets still exist. Tests should reach the controls directly rather than by looking up their names as strings.

Today each interface colour is its own global CouleurInterface: app::CoulDeb, CoulFin, CoulTxt and so on. Each has a matching global bool ChgCoulX and a global backup SavCoulX. couleursInterface() ties them together as a table of pointers to the colour and its reglage, plus a defaut() helper. The main window's colouring code adds a private enum Couleur that uses Aucune = -1 for "no colour". It has a kBoutons table of button, flag and backup pointers, and a couleur(int) lookup that indexes the global table. FenPrin::ProcCoulDefUtil reads the globals and paints the controls, but only when it is called. Any code that writes app::CoulDeb directly changes the value and leaves the screen stale.

The root cause is that a plain variable cannot tell anyone it has changed. I could keep the globals and add a ProcCoulDefUtil call after every write. That is fragile, and it ties every writer to the main window. I would rather have one owner, reached through app::programme(), that holds the colours. All changes go through setCouleur for one colour or setCouleurs for the whole set. That owner can announce each change, and the main window subscribes while it is loaded. BOutilsOuverte and Ferme2001 belong on the same object, so the toolbox tests read them from programme() too.

To drop the parallel pointer tables, I want a proper enum Coul with a kCouls sequence in colour order, and a small per-colour container, ParCouleur<T>, that can be indexed by Coul. It should also keep the named members CoulDeb, CoulFin, ... so that existing readers stay legible. The colours, the ChgCoul flags, the SavCoul backups and even the button member pointers in kBoutons then fit the same shape. The reglage of a colour becomes a static lookup on CouleursInterface. couleurChoisie can take the flags as a parameter and return a Coul, with Visu as the fallback when none of the other six is set. In the colour table, "no colour" becomes std::nullopt instead of -1.

The subtle case is the main window's lifetime. Unload does not destroy its widgets right away; the window object can outlive it. If the window stopped listening only in its destructor, an unloaded window would go on repainting hidden buttons and could even be reached after parts of its state are torn down. So the window must disconnect when it unloads, not when it is destroyed. The dialog path needs the same care. When the dialog throws anything other than a cancel, the exception must reach the caller. The colour must keep the value it was given and its flag must still be cleared. The existing test for this is rewritten against programme().

Alongside this, ConfigureTest's SetUp builds a CouleursInterface of defaults and applies it with setCouleurs, not by writing through pointers. Configuration is opened with fen->ouvrirConfiguration. The helpers that looked controls up by string name, such as clic("CmdApropos"), control("Line1") and controlArray("Jour"), give way to the generated ui members. A misspelt name then fails to compile instead of failing at run time. Other callers of the old globals probably need the same move, and I still have to check them.

The new test should pin down both halves of the behaviour. While the window is loaded, setCouleur(Coul::Deb, ...) must at once change CmdDeplaceFen's gradient start and Forme2's gradient end, with no explicit recolour call. After Unload and dropping the window object, a QPointer to the title button must still be alive. A further setCouleur must leave its gradient start unchanged. Only after detruireFenetres should the pointer become null. The reset test should also check that each colour now holds the decimal form of its reglage's default.